The fax unpacker can export a single page only as PCX, DCX or BMP, and each of those is scaled by the engine's factors. That makes a stored fax awkward to share or archive. Users want three more exports. The first is a single page as PNG at full line width, with standard-resolution pages doubled in height so the page looks as it would on paper. The second is a range of pages as one multi-page TIFF Class F file. The third is the same range as one PDF whose pages have the fax's paper size.

Today buildImage does everything in one step. It swaps outputLine_ for a lambda that feeds a TPageImageBuilder, decodes the page, restores the callback, and then scales by hMult_/hDiv_ and vMult_/vDiv_. Every writePage* calls buildImage and then passes imageFileName(...) to its writer. For TIFF and PDF I need the unscaled line data at the page's true width of 1728 or 2048, with standard-resolution doubling under my control, and I need the page flags for resolution and paper size. I don't want to copy the decode plumbing, so I'm splitting the line-collecting part out into collectLines. buildImage keeps its scaling on top of that. A new public decodeFullPage reads the page header, sizes the builder from pageWidthForFlags, and for the duration of the decode overrides only ufDoubleHeight and ufHalfWidth in flags_. Afterwards it restores flags_, so the caller's settings survive.

Some edge cases need settling. A page with no lines currently fails with ecCantMakeBitmap for the single-image formats, and that behaviour stays. A multi-page TIFF, though, can't just skip a page, so decodeFullPage emits one white row in that case. The output name must never be the input file. I'll resolve the name once in a shared helper, check it with checkNotSameFile before decoding, and write each file complete before putting it in place. The three single-page writers collapse onto a common writePageImage that takes a writer function pointer. The multi-page ones go through writePages with a TFaxDocumentWriter. Only forward declarations are needed in the header. The PDF path probably relies on Qt painting, so it needs a QGuiApplication, and I'll document that. The component wrapper also gains PagesToTiffFile and PagesToPdfFile.

Tests should read the TIFF back through libtiff. That check should cover one directory per page, and per-page width, line count, LSB-to-MSB fill order, Y resolution (196 for high-res, 98 otherwise) and PAGENUMBER. Each row should match exactly what the unpacker decodes, and a lineless page should come back as one white row.